The Servis menu has "Archivácia dát" and "Obnova archivovaných dát", but both items are greyed out and do nothing. Restoring at start-up, when the database is missing, does nothing either. Users have no way inside the program to back up the register to a zip or to bring an archived copy back.

Both menu items should be usable. Archiving and restoring should run while the program's own database is not in use. Afterwards the main window should come back on the freshly opened database, or the program should close if the database cannot be loaded.

Today buildMenus creates m_mniArchiv and m_mniDearchiv and connects them to openArchive and openRestore, but disables both items. All three slots, including openRestoreAtStart, have empty bodies. The archive and restore logic now lives elsewhere: the Archiver copies ulk.mdb through SQLite on a connection of its own, so the program's connection must be closed first, and the Restorer replaces ulk.mdb by a rename. MainWindow can therefore hold no open database while either one runs.

So in openArchive and openRestore I hide the window, call unload(), and run the modal ArchiveWindow or RestoreWindow on m_dir inside its own scope, so the dialog is gone before I load() again. If load() fails, the window closes rather than showing a main window with no database. On success it is shown again.

The restore path also calls reopenList(), because the data underneath has changed. The archiving test expects listMode() to be 0 and the client table hidden afterwards. Whether reopenList leaves the same state after a restore still needs a look.

The start-up restore runs before any database is loaded, so it only shows RestoreWindow in "LOAD" mode, which matches Restorer's keepPrevious=false path. The menu restore uses "MENU" mode.

Tests should trigger mniArchiv by name and check that it is enabled and has its Slovak text. They should script the save dialog and check where the zip lands, including whether arch_tmp.zip stays. They should confirm that the window is visible again, that the database is open with its rows intact, and that the school year is unchanged. The load-failure path should close the window.